Three places read a large value's furrows: assembling the value, collecting seals before a leaf's blocks are superseded, and walking the tree for live blocks. Each repeats the same loop that splits the positions into neighbouring runs, reads each run in one request and falls back to single reads. The run-splitting internals sit in the public header only so these copies can share them. I want that logic in one place, the internals kept private, and each caller reduced to its own per-furrow work, with reads, fallbacks and errors behaving as they do now.

Today the header exports `FURROW_RUN_BLOCKS` (256 blocks, 1 MiB), `furrow_run_end` and `read_furrow_run`. `read_furrows` uses them in a loop that resizes a `run` vector, reads each run, then checks and appends every block. `Hamt::remove_leaf_blocks` and the leaf callback in `walk_child` copy that loop almost line for line, differing only in what they do per block: pushing `{all[i], *seal}` onto `superseded` or `live` when `block::sealed_hp` finds a seal. Three copies of the index arithmetic (`from`, `to`, `run[i - from]`, the subspan) is where an off-by-one would slip into just one of them.

The shared part is "walk the furrows in index order, a run at a time, and give me each block with its index". So I'll add `for_each_furrow(mirror, base, size, key, positions, each)`, where `each` is a `platform::FunctionRef<Result<void>(std::size_t, const Block&)>` and its error is passed back through `TRY`, ending the walk at once. The three helpers then move into an anonymous namespace in the source file and leave the header, which needs `platform/core/pool.hpp` for `FunctionRef`. I'm not returning every block in one vector, since a large value would then sit in memory whole; the callback keeps memory at one run, as the loops do now. An iterator type would hold the same state but is more code than three callers need. `FunctionRef` doesn't own the callable, which is fine here because each lambda is a temporary that outlives the call.

Behaviour should carry over unchanged. The index handed to `each` is the global `i`, not the offset in the run, so `read_furrows` still reports "furrow {} unsealed" and "mismatched owner/index" with the same numbers, and the other two index `positions[i]` just as they used `all[i]`. `read_furrows` keeps its reserve, its decode and owner checks inside the callback, and its "assembled size mismatch" check afterwards. `read_furrow_run` gets `[[nodiscard]]`, as the header declaration had.

One edge needs care. In both Hamt callers the loop never ran for an empty `positions`, so `*owner` was never dereferenced there; passing `*owner` as an argument dereferences it eagerly. I'll have those callers return early when `positions` is empty, so a leaf with no furrows still does nothing and `leaf_key` is never dereferenced without need. `for_each_furrow` itself just skips its loop on an empty span, and `read_furrows` passes through unchanged for that case as before.

A small cost: `walk_child` hoisted `run` outside `walk_index` so one buffer served every leaf, while `for_each_furrow` makes its own vector per call. That is probably minor next to the reads themselves, but I'm noting it rather than calling it free.

Tests should pin that every index from 0 to `positions.size() - 1` reaches `each` once, in order, with the right block; that runs are broken at non-neighbours, at the tract end and at 256 blocks without losing furrows; that a furrow the primary gives wrongly, and a failed run request, fall back to single reads; that an error from `each` stops the walk and surfaces; and that empty positions yield no callbacks and no reads. The existing `read_furrows` corruption errors and the seal lists from `remove_leaf_blocks` and the walk should come out the same as before.